The simulated serial unit falls behind the real port in two ways. When its open is made to fail, or it is unplugged, it gives only a fixed message. It cannot say which kind of trouble it is, so the transfer window cannot show the same advice it gives for a real port (no permission, in use, missing, connection lost). Its pacing is also off. A line that sat idle before a write, or before the unit answers, can deliver more than a short burst when the next timer step comes late. The simulator should behave like the real port on both counts.

Today SimulatedLink::open checks a plain openFails_ flag and, when it is set, writes the fixed text "sim: the port is in use" into error_. unplug likewise writes a fixed "device has been removed" string before emitting failed. The real port now fills a PortFailure with a problem kind, the device and the system's reason, and the window builds its advice from that. So the simulator has to fill failure_ as well. I am replacing the bool with an errno-style openError_ so a test can pick which failure to simulate, EBUSY through kOpenErrorInUse among them. The problem then comes from the shared PortProblemOfError and the reason from strerror, which keeps the mapping in one place instead of a second table for the simulator. error_ keeps the "sim: reason" form, so code that reads errorString probably still works, though that needs a look. unplug reports PortProblem::Lost. A successful open clears failure_ so that an old failure does not outlive a retry.

For pacing, allowance(counter, busy) probably credits the time elapsed since the last step, up to kIdleBurst characters while the line is idle. The trouble is that the credit is worked out only at the next step. If bytes arrive on an idle line and that step runs late, the time before the bytes arrived is probably counted as if the line had been carrying them. So I settle the idle allowance at the moment work begins: in write when toUnit_ is empty and the link is open, and in move when fromUnit_ is empty and the unit has produced an answer. From then on the line rate governs. The open_ guard matters because write can be called on a closed link.

Tests should check four things. Opening with kOpenErrorInUse reports InUse for device "sim". unplug reports Lost. A later successful open leaves the failure empty. For pacing, write after a long idle spell, delay the step, and check that no more than the burst plus the line rate's share of the time since the write goes out. The same check applies to the unit's answer.